At shut-down, a settings file the program cannot read as text, such as Latin-1 bytes or UTF-16 with an odd byte count, makes closing the preview window fail. The file should stay byte for byte as it was, and the user should learn once why the last files were not kept.

Today FormDestroy loads the settings with TIniFile::Load and calls docs.StoreLastFiles outside the try. Only settings.Save is guarded. If the file cannot be decoded, Load throws, and the exception leaves the destructor path uncaught. The catch that exists writes a debug line only, on the grounds that nobody is left to tell. I will move the path lookup, the load, the store and the save into the one try. That way any of them failing skips the write and leaves the file untouched, which is better than catching around Load alone and saving a fresh file over the user's own bytes.

The reason still goes to DebugOut and, passed through CutLongLines, into FStatusBar. That means including common/user_message.h. A test should cover both kinds of undecodable file. It should check that the bytes are unchanged and that the debug line appears exactly once across two FormDestroy calls; what keeps the second call quiet probably lies elsewhere and needs a look. It should also check that the status bar starts with the failure prefix, names the decoding problem, says the file was left as it was, and that no platform message box appears.